Updating an older database does not bring it fully up to the current schema. It runs its fixed list of 25 statements and then creates any schema index it lacks, but a table added to the schema after that list never reaches an updated database, while new databases get it. The update should create every schema table the database is missing and report which ones it created, just as it already does for indices.

Right now updateDatabase runs the 25 statements, then calls createMissingIndices. That function walks schemaIndices(), checks each name against RDB$INDICES, and executes the CREATE INDEX statement when the name is absent. It keeps going after a refusal and records the error in errorText. Tables get no such treatment, so the new table the schema test now counts (11 user relations instead of 10) exists only in freshly created databases. I want the same pass for tables. It must run before the index pass, because a missing table's indices can only be built once the table exists. I will expose createMissingTables in the header next to createMissingIndices, and give UpdateOutcome a tablesCreated list beside indicesCreated so the result can be reported.

I won't copy the index loop. The only real difference is the catalogue query, RDB$RELATIONS and RDB$RELATION_NAME, so I will factor the loop into one helper that takes the object list and the existence query. On the schema side, SchemaIndex turns into a general SchemaObject, with an alias so callers that still say SchemaIndex keep working. Tables are parsed from CREATE TABLE statements and go through the same name normalization: unquoted names in upper case, quoted names as written. Tests should cover an older database missing the new table, which should gain it and report its name, and a database that already has every table, where nothing should be created. updateMessage probably also needs a look so it mentions the created tables.